The label printing tests that inject a sync or open failure do so by setting and clearing the LABELPRINTER_TEST_FAIL environment variable mid-test. Other threads read the environment while this happens (libcups does), and that race can crash the test run. Tests need a way to turn an injected fault on and off within the process without touching the environment.

Right now CrashPoint::failing calls qgetenv("LABELPRINTER_TEST_FAIL") on every check, so tests such as unsyncedLabelFileWaits use qputenv to arm a "sync:" fault and qunsetenv, through a scope guard and explicitly, to disarm it. Changing the environment while another thread reads it is a data race, and libcups reads it from its own threads, so this can crash. I could keep the environment and try to time the writes, but that still races. Instead, CrashPoint keeps the fault in a mutex-guarded static. It is seeded once from LABELPRINTER_TEST_FAIL, so a fault set from outside the process still works. A new setFailing call replaces it, and an empty value means no fault.

In this test, the qputenv and qunsetenv calls become CrashPoint::setFailing calls, including the one in the scope guard, and I add the crashpoint include. The printer test that arms an "open:" fault needs the same conversion. The test should still check that a failed sync leaves the label waiting for PDF files, with no labels, CSV lines or leftover .part files.